The C++ sources, including this predicate benchmark, follow no single layout. Function and struct opening braces sit on the same line in some places and on their own line in others. Trailing `namespace` comments use two spaces before `//` in some files and one in others. Long calls and initializer lists run well past the width used elsewhere, and `||` lands at the start of a continuation line in some spots. Bring this file, and the rest of the sources, to one consistent style so diffs stay readable and tooling stops flagging churn. Nothing should change in behaviour.

Today this benchmark file puts the opening brace of `makeNotes`, `BM_FilterInMemory`, `BM_FilterInSqlite` and `BM_Parse` on the signature line. It closes the anonymous namespace with two spaces before the comment. It also lets the `sqlite3_exec` table-creation call and the `words` list run long before wrapping. The other sources that change with it use a different habit in places. The store benchmark and the coordinator already put braces for functions on their own lines, but not for structs such as `Statement`, while the evaluation tests keep them on the signature line for functions and for `EvalCase` alike. So the cause is drift in hand formatting, not any defect in logic. I want one formatter style applied across the tree, probably driven from a shared clang-format setup, rather than fixing files by eye.

I am choosing to reformat everything mechanically in one pass rather than adjust only the worst lines. A partial pass would leave the same mix and keep producing noise in later reviews. The style I am settling on has these rules:
- Function, struct and class braces go on their own line, even for an empty class body like `PredicateEvaluation`.
- Trailing comments get a single space.
- Long calls wrap at a narrower column, with arguments moved to continuation lines.
- Binary operators stay at the end of the broken line, so the `||` in the `PRAGMA user_version` check moves up.
- Initializer lists such as `words` and `Words` are bin-packed and column-aligned.
- A chained `BENCHMARK(...)` registration that no longer fits breaks one call per line.

The edge cases are about meaning, not looks. String literals must come through byte-identical. That includes the `kSearch` predicate text, which is only re-indented inside `QStringLiteral`, and the SQL in `sqlite3_exec`. I must not split or join any literal in a way that changes its content. The word lists hold non-ASCII entries like "Ærø" and "coöperate". Alignment padding there only adds spaces between elements, so the values and their order must stay the same, because `makeNotes` seeds its generator with 7 and the benchmark inputs depend on that order. Comments such as "missing is not NO" must stay attached to the same test cases.

Verification is that everything still builds. The parameterized predicate evaluation cases should pass unchanged and the benchmarks should register the same names and arguments. A useful guard is a formatting check in the build or CI that fails when a file drifts from the style. Other sources not touched here probably still need the same pass, and I should look for them.